The desktop shell of the Spectrum emulator is bare. It only passes raw key-downs and key-ups onto the emulated keyboard and offers a few function keys. What's missing:

- typing text the way the host keyboard layout produces it, including symbols that need SYMBOL SHIFT;
- pasting text from the clipboard, with Esc to stop;
- a Kempston joystick driven by game controllers or the numeric keypad;
- mute, fullscreen and a held fast-forward key, with the window title showing Fast, Typing or Paused;
- frame pacing that follows the sound card's clock so audio neither starves nor drifts.

Without these, the emulator is awkward to use day to day.

Today the shell header declares `window_proc` and `map_host_key`, which puts a host virtual-key code straight onto the emulated keyboard as 0x00 or 0xFF. Pacing uses a 10 ms frame timer, catches up at most `MAX_CATCH_UP_FRAMES` frames a tick, and rewrites the frame-rate title once a second. Nothing follows modifiers. Nothing knows which character a key produced. A key pressed and released between two frames can be missed by the emulated program.

I'm splitting the work into three units rather than growing `map_host_key`. Host key tracking covers modifiers, the keypad joystick and held-back releases. Typing covers `HOST_MSG_CHAR` and the clipboard paste. Desktop keys are F4, F11 and Alt+Enter, F12 and the paste keys. The header gains the functions these units expose to the main loop, plus `shell_frame_done` so deferred releases and the paste script advance once per emulated frame. I considered mapping characters from virtual-key codes in the key handler. The host's char message is better, because the layout already decides the character. CAPS and SYMBOL SHIFT then need masking from the host's Shift and Ctrl while a typed character or the paste owns them; that is what `shell_update_shift_mask` is for. For fast-forward I'd rather spend a time budget per tick (8 ms, capped at 100 frames) than a fixed frame count, so a slow host still answers input. For audio sync, the clock is nudged by a millisecond a tick when the backlog strays more than 150 samples from 1400. That is a gentle correction and avoids resampling.

Elsewhere, `ShellState` gains the fields for this, and the host interface gains char and pad messages, fullscreen, clipboard and backlog. The ports add the Kempston byte on odd ports with A5 low, and the machine needs a `kempston` field. `host_audio_backlog` may return -1, in which case pacing must fall back to the timer alone. The frame-rate title must not overwrite a status title, hence `shell_status_title_shown`.

Edge cases: a key whose down and up both land before a frame. Pad bits pressed and released within a frame. A typed key released only when its own host key goes up. Paste text longer than the 16384-byte buffer. Losing focus, where `shell_keys_let_go` must release everything. Tests should pin down:

- a quick tap is seen by exactly one whole frame;
- even ports and port 0xBFFD never return the joystick byte;
- a typed symbol presses the right shift and leaves the host Shift state intact afterwards.